While the application is inactive, the window thread still opens any dialog the game thread requests: the stage picker, replay load or replay file dialog. Those requests should wait until the window is active again and then be served in their usual order. Nothing lost, nothing shown early. The per-pass logic of the window thread also lives inline in the run loop. The tests copy it by hand, so that copy can drift from the real loop and leave out the inactive-window handling. The tests should exercise exactly what the real loop does.

Right now the loop in RunGame does four things on each pass while Serve returns true. It calls g_MainWnd.DispatchRequests unconditionally. If g_bActive is clear, it calls WaitMessage(INACTIVE_WAIT_MS). Then it sleeps 1 ms. Because the dispatch runs before the activity check and no matter what it says, a request raised while the window is inactive is served straight away. TheGameThreadWaitsForTheWindowThreadsIdlePass copies part of this by hand (Serve, DispatchRequests, SleepMs) but skips the inactive wait. So it is already a different loop from the real one.

I want the body of one pass to be a single member on the main window that returns what Serve returns. RunGame then just spins on it, and the inactive-wait constant moves with it. Inside that member, dispatching happens only when g_bActive is set. A raised flag such as g_bReqStageDlg stays set while the window is inactive, so nothing is dropped. It gets picked up on the first active pass. I prefer this to leaving RunGame as it is and adding a guard in the test copy. That would keep two loops in sync by hand, and the test would check its own copy rather than the product. The waiting test can then drive the same member directly.

Because dispatch now depends on g_bActive, the fixture has to set it to 1 in SetUp and clear it in TearDown. Otherwise every existing dispatch test would stop seeing dialogs, and state would leak between tests. The new test should clear g_bActive, raise the stage request, and run a few passes. Each pass must still return true, no dialog mode may be recorded, and the flag must stay 1. After reactivating, a single pass should open exactly mode 0 and clear the flag. Each inactive pass also waits up to INACTIVE_WAIT_MS for a message, so the test keeps to a few passes.